When a serial port can't be opened because permission is denied, the hint always tells the user to join the device's owning group. That advice is wrong when the group is root, or when the group lacks read and write permission. In those cases the message should instead show who owns the device and its mode, and point the user to the administrator.

Today the header carries a single `deviceGroup` field. The report code fills it from whatever group owns the device, via `owningGroup`. On EACCES, `deviceHint` then suggests `sudo usermod -aG <group>` whenever that field is non-empty. So for a device owned by root:root with mode 0600, the message tells users to join root, which would not help and should never be suggested. It gives the same advice for a group without rw bits. The fact that the group owns the device is not enough; the message should recommend joining only when joining would actually grant access.

I'll replace the field with `groupToJoin`, set only when the gid is non-zero and both group read and write bits are present. I'll add an `ownership` string such as "root:root, mode 0600". One `examineDeviceAccess` declaration in the header fills both from a single stat, and leaves both empty if the stat fails. Unknown ids fall back to the numeric value. The hint has three cases: join the group, ask in general terms when nothing is known, or show the ownership and suggest a udev rule. Tests should check that the root-only case mentions the ownership and never says "usermod". The existing test also needs to be renamed to the new field.